Output formatting across the code base still calls the C library's snprintf directly in many places. Route this formatting through the project's own formatting layer as well, so that all output text is produced the same way in every module, including the picture directory setter here.

Oli_Set_Picture_Dir copies the caller's directory into the fixed buffer g_picture_dir with std::snprintf and "%s". A null pointer becomes an empty string, and anything too long is cut at the buffer size. The same direct snprintf and fprintf calls show up across the project: version lines, gamma labels, tick formats, message texts, name copies. Elsewhere output already goes through Kov_Fprintf. So the wish is that string formatting also goes through the platform wrapper Kov_Snprintf, declared in platform/kovnumtext.h, and not the C library directly, which probably keeps number and text conventions consistent in one place.

Here I include that header and swap the one call. The arguments stay the same: buffer, sizeof g_picture_dir, "%s", and the null-guarded dir. I assume Kov_Snprintf matches snprintf's signature, cuts off the same way, and always null-terminates. A test should check that a null dir gives an empty string, that an ordinary path round-trips through Oli_Get_Picture_Dir, and that an over-long path is cut off and still terminated.